The demonstration mode is only half there. When the app starts with the demo flag, it still opens the user's real stores under the real app identity, so a demo can mix with or disturb actual settings and data. If no scratch location can be had, it should stop with a clear message. It also has no menu-bar status menu to open the panel from, and command-line launch arguments that should act on the running app (such as setting up demo state) are ignored. A demo should run isolated and fully usable, and arguments should take effect at startup.

Right now run() works out whether a demo was asked for, but then builds AppComposition with its default constructor. That means LiveServices takes BuildInfo::bundled(), so the demo runs under the real identity and presumably against the real stores and settings. The desktop file name also comes from build.applicationId, so a demo cannot even be told apart from a normal run there. To fix this, the composition has to accept a BuildInfo. I am adding a constructor that takes one, to both AppComposition and LiveServices, and leaving the default constructors in place as delegates so other callers do not change.

Ordering matters. The comment I am adding says a demo's stores are chosen before anything opens a store, so the throwaway location has to exist before AppComposition is built, because its constructor already opens Settings::defaultPath(). I keep the demo stores in a std::optional that lives for all of run(), so the temporary folder outlasts the app. If it is not ready, I print an error to stderr and return 1 rather than fall back to the real data. DemoStores::identity derives the demo's identity from the bundled one. I still need to confirm that Settings::defaultPath actually follows the redirected location and not a fixed path.

In the same place I wire up the StatusMenu, built from the model, the live clock and Brand::name. TunnelApp gets its menu, and its open-panel callback calls app.openPanel(). After any links are opened, LaunchActions::run applies the parsed LaunchArguments with DemoState targets on the model. Tests should check that a demo run never writes to the default settings path, that failing to get a temp folder exits non-zero, and that the launch arguments change the model state before the ready mark fires.